In the stock-in slip, Tab does not move through the header and the line entry in the order they are laid out. The boxes that only display values, which are read-only, still take Tab focus, so keyboard users have to step past fields they cannot type in. Tab should follow the visible layout, skip the display-only boxes, and still let them be clicked to copy text. A test should pin the Tab order down.

Today every QLineEdit in StockInWindow keeps its default focus policy, so the read-only display boxes sit in the Tab chain. Enter in 编辑框2, 编辑框12, 编辑框4 and 编辑框3 just calls focusNextChild(), so it follows the same chain and can land on a display box. I want to give each read-only QLineEdit Qt::ClickFocus. That keeps it selectable by mouse for copying but takes it out of Tab. Removing the boxes from the chain by hand would break whenever the form changes, and this rule follows readOnly. I am also replacing focusNextChild with an explicit walk that ends at 编辑框8. It jumps to the next box that is visible, because the price box is only shown when the user has the amounts right. The remark box 编辑框8 still takes the line.

The test starts at the mode box and presses Tab repeatedly, collapsing repeats because the date box takes one Tab per field. It should record the ten stops, from 树 through 编辑框8. Separately, read-only boxes in ItemWindow should look grey, except the quantity box, which manages its own state.